The comparison plot's time axis counts seconds from the start of a measurement, but its labels and its tracker read like a clock. A run past 24 hours wraps around, and a negative offset is counted back from midnight. I want that axis to show lengths of time: 72 h 5 min as "72:05", ten minutes before the start as "-00:10". The tracker should read the same way, with seconds. Other plots should keep their clock-style labels.

Today PlotterScaleDraw::label multiplies the value by period_ and formats the result with elapsedTime and an "hh:mm" pattern. That reads like a time of day, which is probably why long runs wrap at 24 hours and values below zero come out counted back from midnight. For test axes that behaviour is what users expect, so I won't change the default. Instead I'll give the scale draw a durations flag in its constructor. When the flag is set, label uses elapsedDuration(seconds, false) in place of the clock pattern. PlotAxes::dress gets a matching parameter that defaults to false, so existing callers keep their axes and only the comparison plot opts in.

The tracker has the same problem, so the picker needs a way to be told it is showing durations, as setDurations. Its text should include seconds. The cases to pin down are values beyond 24 hours, negative values, and a value just under a minute. The test should check that the scale draw gives "72:05" for 72 h 5 min, "-00:10" for -600 s, and "00:00" for 59.9 s, so part-minutes are dropped rather than rounded up. With period 1, a picker should give "1.00\n-01:01:01" for -3661 s and "1.00\n25:00:00" for 25 h.